The camera password popup's error text gets cut off. In several languages the password-rule message runs to three lines, but the error area only has room for about two, so the last line is lost. Users need to see the whole message to learn why their password was refused. The popup should have room for it.

Right now CCameraPwdPage builds its panel from kPanel. It adds kFieldStep plus kRuleHeight only when creating. It then places error_ at top - 8 with a height of 34 and advances top by 30 before placing the buttons. Those 34 pixels hold about two lines at size 13, so longer translated rule text gets clipped. I want to add a single shared extra height, the same 16 pixels, in three places. It adds to error_'s height, to the top advance so the buttons move down, and to the panel height, applied before the create branch so both modes grow. A constant next to kPanel keeps these three uses tied together, which is better than scattering magic numbers.

The checking_ label sits at the same spot with a 34 pixel height. It shows a single short string, so I leave it alone. The panel grows in both modes even when no error is showing. That is acceptable, and it stops the layout from jumping. A test should check that the buttons sit below the bottom of error_ and still inside the panel. It should also check that a three-line error fits within error_'s height.